When a simulation run stops because a car's rig part is missing, the message only says a part is missing. The user has to search the rig to find which link is empty. The message should name the missing object: the engine, or which wheel, giving its number out of the count, its parameter, and its axle and side.

Today BuildCarModel returns kStatusPartMissing when the engine link or any hub link RIG_HUB + w is empty, for the wheels it models. It gets that wheel count by capping state.wheelCount at kMaxWheels and clearing the low bit. The status code does not say which link failed, so EngineFailure can only give the generic IDS_FAILED_PART_MISSING text. I want a small query that walks the links in the same order the build checks them (RIG_BODY, RIG_ENGINE, then each hub) and returns the first empty one, or 0 if all are set. I could encode the link in the status instead, but that would change BuildCarModel's contract and every caller that switches on the status. To keep the query and the build from disagreeing about how many wheels count, I'll move the cap-and-even logic into ModelWheelCount and have both use it.

The reporting side then passes the document and the car into EngineFailure so the message can name the part. The wheel number is w + 1 out of ModelWheelCount. The axle is w / 2 + 1. Even w is left, odd w is right. If no link turns out to be empty, it falls back to the generic text. Tests should cover the engine missing, the first wheel, and the last of four wheels, checking the parameter number, the axle and the side.